The drive tool keeps its typed inputs twice over. There is one set of fields on the window and another in Drive::Inputs, and they are copied across by hand at each boundary. The saved-file layout (line counts, offsets and the reference inputs tacked on after them) is also spread across the tool and the Drive calculation code. Adding an input today means editing several places that can drift apart. The file's layout should live in one place, and the window's inputs should be the same type the calculation uses. refresh() is also one long function and should be easier to follow.

At the moment, open() copies five strings from Drive::Saved into Fields one at a time. inputs() rebuilds a Drive::Inputs from those fields plus the main window's module text. The file layout depends on FileName, SavedLineCount = 9, InputLineCount = 6 and a second fromLines on lines.mid(9), which together read and write the reference inputs. Drive::toLines and fromLines belong in the calculation code, but they really describe a file. My plan is to make Fields derive from Drive::Inputs so it can be assigned and copied as a whole. inputs() then just overwrites moduleName with the main window's text, because that value is always taken from the main window and never from what was saved. A DriveFile that reads and writes all three parts in a single Contents replaces the hand-kept offsets. I rejected keeping Saved and adding a third member to it, because the layout would still be split between two places.

I also want refresh() broken into smaller pieces. readMainSetup() holds the setup, tool, gear and optional figures, and leaves figures empty while the status line says why. fillSheet() writes the current tables. comparison() builds the Reference table, and referenceFigures() works from the stored inputs. The round-trip test should move to DriveFile. It should expect 15 lines, an exact read back, the embedded newline folded to "ギア A", and a short file leaving the pinion empty.